A window title rule whose pattern backtracks catastrophically, such as "(a+)+$" against a long run of a's, runs into the regex time limit. Today it does so again on every poll for the same title, and a scan with many such titles can spend that time over and over. The same slow question should not be re-asked on every poll. Each scan should have a bounded cost. Titles that get skipped should still be tried on a later scan, and an edited rule should be evaluated fresh.

RegexCache::search looks up the compiled matcher for a pattern, resets it on the subject and calls find. When the status comes back as U_REGEX_TIME_OUT it returns no match. Nothing is remembered, though, so every poll pays the full time-out again for the same rule and title. Nothing limits how many time-outs one pass over the windows can take either. My plan is to give each pattern entry a set of subjects that have timed out. A timed-out subject returns false at once afterwards. A cheap subject like "aaa" still matches normally, and a changed pattern is a different entry, so it starts clean.

I also want a per-scan budget, timeoutsPerScan. Once the budget is spent, further subjects on a slow pattern are skipped for this scan and not marked, so they get tried on a later scan. That needs a beginScan that resets the per-scan counter, and WindowEngine::read is the natural place to call it, once per reading. The remembered set also needs a cap so it cannot grow without bound; clearing it when it is full is the simplest choice. A total timeoutCount lets a test check what happens. The test should pin down four things. Three polls of the same slow title cost one time-out. Five new slow titles cost only the budget. A skipped title is tried after beginScan. An edited pattern costs a fresh time-out.